Saving a calculation file does not behave well in two cases. When the user opens a calculation through a symbolic link and saves it, the save should write the file the link leads to. The link must stay a link, and the real file must keep its own permissions. When a save is cut short, for example by a full disk, the user must be told it failed, and the existing file must be left untouched, with no stray temporary file beside it. A newly created file should get the permissions the user's umask gives any new file, not a fixed "readable by others".

The calculation file test currently checks that a freshly written file has others_read set. It also checks that a replaced file keeps its own permissions once they are narrowed to owner read and write. The others_read check hard-codes one umask. Under a stricter umask such as 027 a new file would rightly not be world-readable, so the expectation should be "the permissions any new file of this user would get". I will compare the full permission bits against new_file_permissions(), which I expect from platform/files.h. I still need to confirm its exact name and signature there.

The saving path, grava_arquivo_calculo, probably goes through the shared replace-file routine with its ".partial-" temporaries. That same routine serves spreadsheet export and PDF saving. The routine itself needs to follow a chain of links to the final file and place the temporary beside that file, not beside the link. Renaming over the link path would replace the link with a regular file. The temporary should also get the target's mode, or the new-file mode under the umask when there is no file yet. Its write errors, short writes included, must be reported rather than swallowed. I keep the calc code as a thin caller and fix the behaviour once in the shared routine, rather than adding link handling in each writer.

For the calc test, I set up a folder "clientes" holding the real file and a relative symlink to it one level up. I write through the real path, set owner read/write plus group read, then save a shortened calculation through the link. The test asserts that the link is still a symlink, that the real file reads back as the new content, and that its permissions are unchanged.

The cut-short case uses a helper, pelorn::testing::with_file_size_limit. It probably sets RLIMIT_FSIZE around a callable and returns an optional of the callable's result. So each case compares against false, which also fails if the helper did not run the callable. I pick three limits from the JSON size of the example: 64 bytes, half of it, and one byte short. These cover a failure at the start, in the middle and right at the end. The last one is the edge where a writer that ignores the final flush or close error would wrongly report success.

After each attempt the real file must still read back as the earlier content. The "clientes" folder must also hold exactly one entry, which proves no temporary was left there. The spreadsheet and PDF tests use the same helper, so the header goes in once under platform/testing for all of them.